Every std escape routine (str, proc and the others sharing these helpers) finds its arguments and stores its results by spelling out variable names such as "__Escape_std.str.find_ARG1" or "__Escape_std.proc.wait_RET0". The names are repeated at every call site, easy to get wrong, and tie each routine to one naming scheme. Routines should refer to their arguments and results only by position, with the running escape's convention supplying the rest.

Today requiredArgument looks up a value through argument(m, arg_var) and records VariableNotFound when the name holds nothing. textArgument builds on it. storeText checks the length against str_max and then sets the named variable, and storeWord sets it directly, each recording OutOfMemory on failure. Every caller passes literal names, and helpers like splitArguments, prepare and storeEnding pass them along. I want the helpers to take an unsigned index instead. For lookups I will use the index-based argument accessor, which returns false when it cannot resolve the slot and has probably recorded the failure itself, so I return null at once. A null value it hands back still means VariableNotFound. storeText and storeWord become one-line calls to result with a str or word value. I could instead keep names and build them from an index, but that keeps the string scheme in the helpers that the convention is meant to hide.

The str_max check and the OutOfMemory recording leave storeText, so I still need to check that result enforces both. Otherwise an over-long string could be stored silently. The header comment must stop naming __Escape_<name>_RET<n>. storeEnding now writes the code at `first` and how the child ended at `first + 1`, which keeps the old RET0/RET1 order. Tests should check that each escape's results land in the same slots as before. They should also check that a missing argument still fails with VariableNotFound and that an over-long text result still fails with OutOfMemory.